The parameter table hard-codes its entry count of 14, so anyone adding or removing a parameter also has to edit that number by hand. Forgetting to do so causes a compile error or a silently zero-initialised trailing entry. The table's size should follow its entries automatically.

Right now kParamSpecs is declared as a std::array<ParamSpec, 14> with brace-enclosed designated initialisers. The element count is written separately from the entries. If I add a spec without bumping the count, the compiler rejects the excess initialiser. If I remove one and leave the count alone, the last element quietly becomes a value-initialised ParamSpec. That is the dangerous case, because something iterating the table could then define a bogus parameter. I could use CTAD with std::array{...}, but that cannot deduce from nested braces of designated initialisers without naming the type. A C-style array would lose the std::array interface. std::to_array<ParamSpec>({...}) names the element type once and lets the count come from the list, and it stays constexpr.

This needs C++20, which the designated initialisers probably already require. Code that relies on the size by name, such as static_asserts against ParamIndex or loops, probably keeps working through kParamSpecs.size(), though it is worth a look. A test should pin down that kParamSpecs.size() equals the number of ParamIndex values, and that each entry's index matches its position.